When one compared input is a slow stream, such as a pipe that sends bytes now and then, the host gets no progress until the run reaches a checkpoint. A stop asked for meanwhile is not seen until bytes arrive or a signal breaks off the read. The run should report the bytes compared so far while it waits on a stream, and it should end promptly when a stop is asked for.

Today readStream calls in.file.readSome, and the single-byte path calls in.file.read, both straight away. Either call blocks until the stream yields bytes or ends. The host's progress and stopRequested are only looked at at checkpoints, and after a read that had to wait. So a stream that sits idle leaves the host blind and unable to stop the run. The fix is to wait before the read rather than after. I add a waitReady on the input file that polls the fd for POLLIN with a timeout taken from settings_.pumpInterval. If the bytes are not ready by then, I check stopRequested. A stop throws an EINTR read IoError, the same as a signal breaking the read would. Otherwise I report RunProgress at region offset i and read anyway. That read may still block, so stop is only honoured at the next wait.

There are edge cases. An fd that cannot be polled returns true, so the read itself reports what is wrong. An EINTR poll counts as not ready and falls through to the stop check. The host header comment and the progress comment both need updating. A test should feed a pipe slowly and check that progress arrives between chunks, and that a stop asked mid-wait ends with the read error.